Deleting a reservation from the entry form removes it outright, so nothing is left to show that the booking existed or when it was cancelled. A deleted reservation should be kept as a cancellation record. That record holds the reservation's date, times, reserver number and name, the moment of cancellation and the kind "1". The reserver record stays as it is.

Today pressing 削除 on the entry form deletes the 予約 row and leaves 予約者 alone. The test DeletingRemovesTheReservationAndKeepsTheReserver checks that the reservation count drops to zero and the reserver count stays at one. The point now is that a cancellation keeps the booking's data in a separate 予約取消 table. The live 予約 table then holds only what is actually booked, and the history is kept somewhere else. I rename the test to say that deleting keeps the reservation as a cancellation, and I keep the existing checks: state 3, no 予約 rows, one 予約者 row. I add a check on the Key_予約取消 rows: date 2026/12/08, 10:00–11:00, -000007, 佐藤花子, timestamp "2026/12/08 10:00:00" and kind "1". That timestamp probably comes from the fixture's fixed clock, and I still need to confirm that. Pressing 削除 a second time must still say 予約は登録されていません。.

The cancellation path probably looks up the target's settings. To keep the fixture consistent with the slots the form is handed, I register basic("00001", 5) in SetUp, which per the fixture comment means overlap is allowed. Other places have to follow: the time-inquiry cancel should also write a record. Period-end purging and reorganisation must treat 予約取消 as a dated table. The crash test has to show that a cancellation is all or nothing: after a kill, each reservation is either still booked or kept whole as a cancellation, never both and never neither.